Compiler intrinsics are scattered across the code. The acquire/release accesses to the status channel's shared signature word, trailing-zero counts, and SSE2 detection are each spelled out wherever they are used, and the SSE2 checks differ from file to file. Supporting a new compiler or target means editing many files. These uses should sit behind one shared place, with consistent SSE2 detection.

In InitialiseAsCreator, the signature word is published with a raw __atomic_store_n using release ordering, after the free lists are built, so that whoever sees the signature also sees the lists. WaitUntilInitialised polls that word with __atomic_load_n using acquire ordering until it matches kStatusChannelSignature or the initialiseWait limit runs out. The status record state word uses the same pair of builtins. Elsewhere, some vector paths test __SSE2__ alone and others also test _M_X64. They also call __builtin_ctz directly. On a compiler other than GCC or clang those paths would fail to build or drop to the scalar loop.

I'm adding a small support header with named wrappers for these: StoreRelease and LoadAcquire, a CountTrailingZeros with a portable fallback, and a single ORDANA_HAVE_SSE2 test that also accepts _M_AMD64. Here I only swap the two builtin calls for the wrappers and add the include. The memory ordering stays the same. A test should confirm that a creator's signature store is still observed by a waiter, and that the scalar and SSE2 scanners return the same indexes.